The stdout writer decides whether a line is plain ASCII by calling QtPrivate::isAscii, which is Qt's private internal API. That can change or disappear between Qt releases and break the build. The check should use only the project's own public code, and it should behave the same as it does now.

Today `write` checks each line with `QtPrivate::isAscii`. An ASCII line goes out as Latin-1, because ASCII is the same in every locale. Any other line goes through `toLocal8Bit`. Relying on a private Qt helper ties us to internals that have no stability promise. The codec code already has an `isAscii(QStringView)` that reads four UTF-16 units at a time against a 0xFF80 mask. It sits in an anonymous namespace, so only that file can reach it. Rather than write a third copy, I'll move it into the `AnsiCodePage` namespace, declare it in AnsiCodePage.h, and include that header here.

Callers inside the codec file that use the bare name `isAscii` probably still resolve once the function sits in `AnsiCodePage`, but I should check. A test should pin down the edges of the check: empty text, lengths that are not a multiple of four, 0x7F against 0x80, and a high unit in the tail after the four-unit loop.